The level meters in the main window's title frame only display levels; they give the user no way to act on them. The input meter should also work as a control for input gain. Pressing and dragging vertically on it should set the Tamblor `ingain` parameter, with a higher position meaning more gain, the value limited to the parameter's range, and a whole drag undone in one undo step. The output meter's red and yellow warning zones should also follow their parameters, so that changing those settings updates the thresholds the meter draws.

Right now the input and output CLevelMeter views under title-frame.meters only paint levels. Gain has to be set from some other control, and the meter's zones are probably fixed and not linked to any parameter. So I need the meter to respond to mouse events and to bind to parameters. It should go through the same parameter-binding path the other controls use, probably via bridges like ParamBridge, and not write values into the engine directly. That keeps undo, A/B and status-line handling working as they do for every other control.

For the drag, I map the y position within the meter's inner area to a dB value using the scale the meter already uses for drawing. I'll expose that mapping as dbAt(fraction), where the fraction is measured from the bottom of the inner area, and clamp the result to the parameter's min and max. On press, the gain jumps to the value under the pointer. Moves keep updating it, and release ends the gesture. The whole press-move-release sequence must count as one undo transaction, not one step per event. Edge cases are a press above or below the inner area, which the clamp handles, and coordinates relative to total versus inner, since the border offset matters. For the output meter I'll add zoneRed() and zoneYellow() accessors that are fed from the outmeter-zred-bridge and outmeter-zyellow-bridge parameters.

The test needs to pin down several things. It activates the default preset and finds the input meter by path. It presses at 0.8 of the height, moves to 0.3 and releases. Gain must rise, and it must match the clamped dbAt at the final position within 0.2. A single undo must restore the original gain exactly. On the output meter, setting the two zone parameters must show up in zoneRed and zoneYellow.